The message history currently runs its own file downloads. It keeps separate avatar and media queues, decides when to use "downloadp" instead of "download", and handles every arriving file event, including writing avatar paths into the chat list. As a result, download bookkeeping and path caches are tied to whichever chat is open, and other parts cannot share them. I want the conversation part to share one place for file transfers. The history should only show in its rows the files that have arrived, the pending file's progress and its shared copies. It should also send and log through the part's context, not through its host.

Right now MessageHistory does far more than fill rows. It owns two DownloadQueue instances, avatarDownloads and mediaDownloads. Their senders log through Host::appendLog and send through Host::sendLine. The media sender picks "downloadp" when the file is mediaPriorityFileId or, if that is below 1, the list's "file_pending_file_id" property. It also keeps wantedMediaFileIds and senderAvatarFileIds. In handleFile it frees the id in both queues, even for an empty path, rounds avatars through the chat list's ensureRoundedAvatarPng, and fills the avatar and media path caches handed in through Shared. It also pushes chat avatars back into the chat list with setAvatarPathForFile. So the history reaches into the chat list and holds caches that belong to the whole part. That is why Shared carries three path LruCaches and why Host needs sendLine, appendLog and showToast.

I will move all of it into a FileTransfers object that the PartContext exposes through files(). The history will keep only what it alone knows, which is which rows show a file id. In its constructor it connects to arrived, avatarArrived, sharedCopyChanged, pendingFileChanged and progress. Those signals feed setFileLocalPath, setSenderAvatarPath, setFileSharedPath, showPendingFile and showPendingProgress. The two showPending methods turn the pending file's state into the list properties the rows draw from.

I could keep a thin adapter so the history still owns queues that forward to the shared object. That would keep two sources of truth for "is this id in flight" and for the priority file, and the chat-avatar path would still run through the history. A clean cut is simpler. The history gets the PartContext in its constructor. registerEventHandlers then drops its context parameter and uses m_context, and Host loses sendLine, appendLog and showToast. Any remaining history code that called those on m_host, such as paging and history jumps, has to switch to the context. I still need to walk those call sites. Shared shrinks to the open chat and the message index cache, and handleFile and onMediaDownloadRequested go away. In the ConversationController, the provider's downloadRequested must connect to the transfers object, not to the history.

For writing paths, I will pull the model-and-page-buffer loop out of the old handleFile into a template, updateRows. All three setters share it, so rows waiting in historyPageBuffer get a path as well as rows already in the model. setFileLocalPath fills both the media path and the thumbnail path when the id matches. The setters ignore fileId below 1 and empty paths. Freeing the id on an empty path is no longer the history's job, and the transfers object probably has to keep that behaviour so a failed file can be asked for again. I need to confirm that.

Progress and playing-state changes should not rewrite the whole model. touchRowsShowingFile will redraw only rows near the visible ones: a window of 80 rows starting 10 before the first visible row. Rows outside that window pick up the state when they scroll in. I need to check what happens when the list is short or the visible index is near zero, so the window must be clamped to the model's bounds.

Tests should cover these behaviours:
- An arrived file fills mediaPath and mediaThumbPath in both model rows and buffered rows.
- An avatar arrival fills senderAvatarPath only on rows whose senderPhotoSmallId matches.
- A shared copy lands on the matching rows.
- Pending-file and progress signals set the list properties.
- An empty path or a non-positive id leaves the rows untouched.

Tests that used to call handleFile directly must emit through the transfers object instead.